When an audio test (microphone or similar) finishes, the game's completion callback has to reach the game with the test's result code, and it has to run on the game's thread during callback processing. A missing callback should be reported to the engine's logger rather than crash anything. The test-completion path should be covered by a unit test.

Deferred callbacks already go through DeferCallback, which takes a unique_ptr and queues it, and DoCallbacks runs whatever is queued. Audio tests, though, hold only a bare completion record: engine, function pointer and user pointer. Nothing turns that record plus a code into a queued callback. I want a static trampoline, DeferCallback_helper, that takes ownership of the record through a unique_ptr so it is always freed. When there is a function, it queues a DeferredAECallback carrying the user pointer and the code. When the function is null, it logs "NULL callback passed" as critical, but only if there is an engine and a logger. A null record just returns.

The test should drive the helper twice, once with a real callback and code 14 and once with a null function and code 26. Before DoCallbacks runs, the log should hold exactly one NULL message and nothing should have been delivered. After DoCallbacks, only 14 should have arrived.